The EUI comparison text always prints the survey numbers for the chosen building type. For a type the survey has no value for, such as a parking garage, it shows "0 kBtu/sq.ft." and then says the building is above the CBECS group. That verdict is false and misleads users. For such types the text should say there is no survey value and give no "above" note. A sub-type, such as the mobile home under type 33, should keep its own fixed figures. The heading should also name the current data source, not the 2012 CBECS survey.

At present CompareEui rounds in.typeSite and in.typeSource into b1 and b2 and always prints them. It then compares the site EUI against the benchmark. If the building is not within the benchmark, it falls into the "NOTE: Site Line EUI above the CBECS group!" branch. A type with no survey row is stored as 0 and 0, so the user sees "= 0 kBtu" and a verdict of "above". The heading also still says "2012 CBECS survey", but the values now come from the ENERGY STAR 2024 table, mostly CBECS 2018.

I'll define noValue as a chosen building type (buildingType > 0) whose typeSite is <= 0. When it holds, the type line reads "no survey value" for both site and source. A zero-benchmark check is not enough, because buildingType 0 (no type chosen) should keep its current behaviour. I also won't invent a fallback number. When there is a sub-type pair, I keep the comparison against the sub-type's fixed site and source values, since those are real numbers. For type 33 the single family home line shows no value, while the mobile home line still shows 80 and the verdict is "25 % less". Only when noValue holds and there is no sub-type do I replace the "above" note with a plain statement that the survey gives no value. That statement points the user to the Green Building Target EUI for the climate zone.

The tests should check several things. The parking case (type 27) shows "no survey value" for both lines, contains no "= 0 kBtu" and no "NOTE:", carries the new sentence, and has within false. The home case (type 33) shows the sub-type lines and a "25 % less" verdict. The existing expected text also needs its heading updated.